The text view both owns the document's text and carries all the cursor and selection logic: where the cursor and anchor stand, snapping to grapheme cluster starts, stepping by character and word, and selecting a whole line. None of that can be used or tested without building a Qt widget, and the window has to reach through its editor to fill the text. The document window should own its text, and the view should only show and edit it. Cursor and selection behaviour should be reusable and testable apart from the widget, with no visible change for users.

Right now `TextView` holds a `TextBuffer buffer` by value, plus two bare `cursor` and `anchor` offsets. `setCursorPosition` clamps the position to `buffer.size()`, asks `around` for a slice of text from up to 64 units before the position to up to 1024 after it, and snaps with `clusterStartAt`. `stepLeft`, `stepRight`, `wordLeft`, `wordRight` and `lineStartAfter` sit beside it as private members. `hasSelection`, `selectionStart` and `selectionEnd` compute min and max inline, and `selectedText`, `informAssistants`, `centerCursor`, `setWordWrap` and the keyboard context menu all read `cursor` directly. The document's text only exists inside the widget, and `textWhileFilling` is how the window and the benchmark reach it.

I want two things separated here. First, ownership: the text belongs to the document, so `DocumentWindow` gets a `TextBuffer text` member and its own `textWhileFilling`. The view takes a `TextBuffer&` in its constructor and keeps a reference. I prefer a plain reference to a shared pointer because ownership is not shared. The window owns the text and the view must not outlive it, and the class comment should say so. Second, cursor, anchor and boundary logic move into a `Selection` in the text layer. It is built from the text plus a boundary provider, and the Qt side supplies that provider through `qtTextBoundaries()`, so the text layer stays free of Qt. The view then keeps only `preferredColumn` and the drawing and scrolling around it.

Member order matters with a reference. `buffer` has to come before `selection` and before `RowLayout layout{buffer}`, and it already comes first. In the window, `text` goes before `view`. I still need to check the destruction side. The view is probably a Qt child deleted by the base class after the window's own members are gone, so I have to make sure nothing touches the text during that teardown.

The public accessors keep their names and meanings. `cursorPosition`, `anchorPosition`, `hasSelection`, `selectionStart` and `selectionEnd` just forward. `setCursorPosition` calls `selection.moveTo(position, keepAnchor)` and then sets `preferredColumn` from the new cursor. `finishFilling` collapses the selection to 0, and `selectLineAt` takes its range from `selection.lineAt`. The clamping, the 64/1024 window and the rule that a cluster reaching past that window ends there must carry over into the selection unchanged. Otherwise snapping on very long lines would shift. A line selection on the last line must still end at the text's size, not at a line start that does not exist.

The other callers follow from this. The benchmark reaches the text through `window->textWhileFilling()`. The tests can no longer create a bare `TextView`, so they need a small standalone view that owns a text. I'll give it a private base holding the buffer, listed first, so the text is built before the view and destroyed after it. Everything else that reached `cursor` or `anchor` in the other view sources, including the keyboard, mouse and input-method code, needs a pass too.

Tests should pin down the following. Setting the cursor inside a cluster lands on its start. A position past the end clamps to the end. `keepAnchor` keeps the anchor and grows the selection. `selectedText` returns exactly the range between start and end. Triple-click line selection covers the line including its break, and reaches the end of the text on the last line. After `finishFilling`, both cursor and anchor are 0. The existing view tests should pass unchanged through the standalone view.